The history chart only knows the ATA S.M.A.R.T. layout. When a history file's first drive is an NVMe drive, its rows are the NVMe health-log entries (critical warning, percentage used, available spare and so on), and they must be listed under their own Japanese names, with the judged ones marked. Charting a chosen row has to read that row's values and threshold from the NVMe drive's block. Without this, NVMe users cannot follow their drive's health over time.

Other parts of the program now read NVMe drives. DriveHealth gains an nvme flag and attributeJapaneseName picks the NVMe names, the report shows health-log rows 1–15, and batch runs write history rows whose header carries "*1: Critical Warning" for such a drive. The chart built from a history grid probably still labels attribute rows with the ATA Japanese names. It then offers ATA choices for an NVMe block, or none. I want the chart's choice list to take its names from the drive type of the first drive in the header. Judged rows come first with their marks (▲ for a failure, △ for a warning, as in the report's 故障/警戒). The unjudged rows follow under the NVMe names, and Label4 shows the model string. I would rather reuse attributeJapaneseName than add a second name table to the chart, so the report and the chart cannot drift apart.

The test loads the pc-nvme expected-history.csv fixture. It pins the exact choice list, including the separators and the fixed temperature and power-on entries at the top. It checks that choosing 寿命消費率 gives 3, 95, 97 across the three records, and that 予備領域残量 gives 100, 100, 7 as the values and 10 as the threshold series.